When a rectangle along the axes has an odd side, its flash grows that side by a whole raw unit. The narrower flash on the same centre would keep the rectangle's width, sitting half a unit off its edges. Nothing reports which sides this applies to, so the conversion cannot settle on the width-keeping flash. The contact check also needs to be able to recompute a flash's placement against its rectangle afterwards.

Today PlaceRectangleSpan returns only how far the farther edge moved. FlashPlacement carries the moved corner and the widened and narrowed amounts, but not whether a side grew by exactly one unit from a width that a one-unit-narrower flash holds. I want FlashPlacement to name those sides as a bitmask, with kSideAlongX and kSideAlongY, in a new width_keeping_sides field. PlaceRectangleSpan reports the fact per side through a whole_grown out-parameter and a slack tolerance. A whole-unit growth happens in two cases. PlaceSpan grows a side when the edges' whole units are an odd number apart and greater than zero. The half-unit branch grows a side when neither half-unit nudge makes the edges held. In both cases it only counts when the narrower width is within slack of hi − lo.

The conversion holds flashes until the end of the layer and settles them there. So I also want a header-level AxisFlashPlacement that rebuilds the placement from the rectangle and a finished flash, the way CoverQuadrilateral places it, without re-covering. Tests should give each case in the shared-edge table a flag for whether the narrower flash keeps the width, with slack 0.015. Odd whole sides should be flagged. Half-unit nudges and exactly held sides should not.